The worker's NNTP intake never reaches the shared group table. When a GROUP reply arrives, the server's low and high numbers and the advanced pointer go only into the worker's private copy of the group. Overview lines from XOVER are dropped. As a result the group table's records never learn the server's range, never gain headers, and a later fetch asks again for headers already held. The worker should keep the group's record and its header table current, and should behave sensibly when the group has been deleted meanwhile.

Today applyGroupReply writes low and high into group_ and builds the XoverRangeInput from group_.pointer and group_.highestHeld. It then stores the computed pointer back into group_ and sets rangeFirst and rangeLast. The base onXoverLine and onXoverFlush do nothing. The worker's copy comes from the table, but nothing flows back to it. So the record's serverLow, serverHigh and pointer go stale, and overview lines are simply lost.

When group_.id is at least 0, I lock the record with GroupLockById. I write serverLow and serverHigh into it and take pointer and highestSeen from the record itself, not from the copy, because headers may have arrived since the copy was made. I compute the range, store the new pointer in the record, and unlock. Only after that do I update the copy's pointer, low and high. The lock covers just these few steps and nothing in them calls into the window thread. If the record is gone, the range becomes 0-0 and I return without touching the copy. For id -1 the old path stays, and both paths still end by setting group_.low and group_.high. The id field narrows to int32_t to match the record's id.

onXoverLine queues each line with GroupQueueXoverLine, using a batch size of the larger of 500 and overviewLineCount / 5. onXoverFlush calls GroupFlushPendingXover, so the queue empties however the transfer ends. Wrappers that copy a record into a WorkerGroup are also needed. A test against the INN fixture should check that serverLow and serverHigh land in the record and that the header count and highestSeen grow after doXover. It should also check that a second select gets an empty range, that a pointer above the server's high returns to 0, and that a deleted group gives 0-0.